Batch import of an archive, started from the resume bar, lists and imports the archive on the main window's thread, so the window freezes while a large archive is opened. The listing and the import should run in the background so the window stays responsive.

Today, when I click the resume bar's resume button, the batch import dialog opens and already holds the archive's single entry. Clicking start inserts the extracted 第一章.txt into the database before the click returns. That is why the test can check the list count and findByPath right after the clicks. All of this work runs on the window's thread, so a big archive stalls the UI. I want to move both the listing and the import off that thread and have them report back when they finish. Starting the dialog's work lazily on the same thread would only hide the stall.

Once that is done, the test's immediate checks will race the worker. I will make them wait with QTRY_COMPARE on the item count and QTRY_VERIFY on the database lookup. Before the start click I also need to wait until the dialog reports that it has stopped searching, using an isSearching accessor on the batch import dialog. Otherwise start could act on a half-built list. The test should pin down three things: the entry appears asynchronously, the search finishes, and the import lands.